When someone saves a speed or brake list into their own list folder under the name of a list the program ships, the save goes through without a word. From then on the loaders pick up the user's file instead of the shipped one, so the shipped list quietly stops being used. This affects the preset save, the own-vehicle save and the brake dialog's save as. Before writing such a file, the program should ask whether to go on. No should write nothing and leave the shipped list in use. Yes should save as usual.

Today `save_speed_brake_lists` asks only one kind of question. For each of the two paths, if the file already exists, it shows message 1, the file name, message 112, a blank line and message 113, with Yes/No buttons and the second button as default. Any answer other than Yes aborts. `Bremsen::save_brake_list` has its own copy of the same check. When no file exists at the path, both save straight away. The loaders look in the user's list folder first, so a new file there named like a shipped list takes that list's place with no sign to the user.

I want one check that both save paths call, not a third copy of the question. That means a `confirm_list_save(s, folder, path)` next to `save_speed_brake_lists`. It keeps the overwrite question exactly as it is and adds a second case: the path stands in for a shipped list. In that case it asks message 1, the file name, then a new shipped-list message. The test expects "m749". It uses the same Yes/No buttons and default as before. If the file already exists, the overwrite question wins. Once the user has their own copy, saving again should feel like saving any own file.

"Stands in for" needs care. Both the user and program folders must be set. A file of that name must exist under the program folder's list folder, found case-insensitively, because the program ships "FS_listen" while the user folder is "FS_Listen". The target's directory must also be the user's list folder itself. A file with the same name saved anywhere else shadows nothing, so no question is asked. I compare `QFileInfo` objects rather than strings so that path spelling does not matter.

For the pair save I check the speed list first, then the brake list. A No on either returns false before anything is written, which keeps the both-or-neither rule. Yes on the speed question and No on the brake question must leave both files absent. In `Bremsen::save_brake_list` the existing block becomes a single call with `kBrakeFolder`. The window title is still set before the question, as it is now.

The tests should cover both entry points that reach `save_speed_brake_lists`: `save_preset_lists` and `mnu_Sg_EigenFz_Click`. The latter also goes through the two file dialogs. For each, No shows exactly the shipped question with YesNo and default button 2. Yes then No writes neither file. Loading the presets still gets the shipped speed path and shipped values (cell 97 is "10", cell 48 is "11"). Yes, Yes, Ok writes both files, shows the usual m190 confirmation naming both, and from then on the presets load the user's paths. A further save asks the ordinary overwrite question, not the shipped one. A last case saves under those names directly in the user folder, not in its list subfolder, and expects only the m190 message.

The brake dialog needs its own test because it reaches the check through a different path. A shipped "Tarvo.bcr" is set up. Save as with No writes nothing, and the Tarvo menu still loads the shipped 48. Save as with Yes asks the same question, writes the file, and the menu then loads the user's 30. Other callers that write lists into these folders probably should use the same check too; that still needs a look.